The header line that measure_bench prints when it starts records the kernel, the number of online CPUs, the load average, the tree directory, the seed, the round count and the tool version. It leaves out two facts that shape the results a great deal: which processor the machine has, and which file system the trees sit on. Without them, result logs from different machines or disks cannot be compared honestly. The header should also name the processor model and the file-system type of the tree directory. When either cannot be found, it should say so and not fail.

Today main builds the banner from uname, sysconf(_SC_NPROCESSORS_ONLN) and LoadAverage(), and adds the options o.dir, o.seed and o.repeat along with s.vantlow. Two runs on machines with the same CPU count, one on an old CPU over ext4 and one on a new CPU over tmpfs or btrfs, produce banners that look alike. The numbers differ a lot, and the log gives no reason why. I want the banner to name the CPU model and the file system under the tree directory.

For the CPU I read /proc/cpuinfo and take the first line that starts with "model name". The value is the text after the colon with the leading space skipped and the trailing newline and spaces trimmed. Some architectures have no "model name" line, and the file may not open, so the default is "unknown processor". I keep it to plain stdio with a fixed 512-byte line buffer, which is enough for that field. For the file system, statfs returns only a magic number, so I read /proc/self/mounts and pick the mount whose point is the longest prefix of the path. I first run the path through realpath into a PATH_MAX buffer so symlinks and relative paths match the real mount points. If realpath fails, for example because the directory does not exist yet, I fall back to the raw path. That needs <climits> for PATH_MAX and <fstream> for reading the table.

The prefix test must respect component boundaries, so /data must not match /data2. A point matches only when the path equals it, continues with '/', or the point is "/". Using >= on the length lets a later mount on the same point win, and that follows stacking order. Mount points that contain spaces appear escaped as \040 in the table, so they will probably not match. That is an accepted limit. If nothing matches, the text is "unknown file system".

The printf format gains "(%s)" after the CPU count and after the tree path, and the arguments must stay in that order. A test should check the parsed model on a sample cpuinfo, the /data versus /data2 boundary, root matching everything, and the most nested mount winning.